The settings panel today is a stopgap. It is a plain dialog with a Done button and one section that holds the version, launch at login, the update button and Copy Diagnostics. There is no way to choose the console's strip count, turn automatic updates on or off, or reach help, about and Quit from settings. The panel should become a proper tabbed settings window whose General page offers all of these, so everyday preferences live in one place.

Right now the main window view builds a bare QDialog in makeSettingsSheet. It gives that dialog a Done button and parents the general section into it. The section itself takes only AppActions and holds a version label, the launch-at-login checkbox, the update button and a Copy Diagnostics button. Rather than keep growing that ad-hoc dialog, I'm moving the section onto the General tab of the tabbed SettingsWindow. The window signals closeRequested for Done, Escape and the close button, so the showSettings flag is cleared through that one path.

The General page needs more than actions. The strip count is a stored preference, so the section takes UserDefaults. It also takes the ThemeController, probably so its controls follow the theme. The page gains two buttons for 8 and 16 strips and an automatic-update switch. The version label goes, likely to an about area. reload() must now also refresh the strip count, since the panel calls it every time it opens. A change made elsewhere should show up. The launch-at-login switch keeps its spring-back behaviour.

The focus order changes, so the desktop test for Copy Diagnostics needs new Tab counts. Focus now starts on the first tab, and Copy Diagnostics is seven controls on. A test should also pin down that the 8/16 choice is read back on reload.